Today the takings report only notes the number of bookings it left out on standard error. Anyone reading just its CSV or JSON output never learns that the totals are incomplete. The report should also state that count in its own output, next to a total, so the figures aren't trusted blindly.

Right now sayLeftOut builds the left-out text and hands it straight to run.say. That text covers the count, "booking" or "bookings", the reason, the note about a ranged show date, and the CR LF hint about 'velvarin-admin repair'. When the count is zero it returns early. Because the wording is locked inside that function, a caller such as reportTakings cannot get the text back to reuse or check. I'll move the wording into leftOutMessage, which returns an empty string when the count is zero. sayLeftOut becomes a thin wrapper that says the message only when it is non-empty, so current callers behave exactly as they do now. The header comment also has to change to describe both functions.

reportTakings will call leftOutMessage and still print it when it is non-empty. It will also write the count into a new left_out column on a total row for CSV and JSON. Grouped rows get an empty CSV cell or a JSON null in that column. A test should check that a count of zero prints nothing, and that one booking gives singular wording. It should also check that the total row's left_out matches counted.leftOut.count.